A mounted pack keeps being served correctly when a new file is renamed over its path, because the mount holds the original descriptor. If the pack file is instead written over in place, files are still served from its new contents at the old offsets, so readers can get wrong bytes with no error. Once that happens, opening any file and reading a file stored uncompressed should fail with an input/output error, reported on standard error, and never return stale or mixed data.

Today PackFileSystem checks only the path, the node type and the open flags in Open, and Read either copies from a held decoded buffer or calls extractor_.ReadAsIs at the entry's offset. The mount command opens the pack once and reads its tables through /proc/self/fd, which covers rename-over. It does not cover a rewrite of the same file. Stored-as-is entries are read from the live file on every call, and a coded file decoded after the rewrite would decode garbage or fail in a way that is misleading. So I give PackFileSystem a reference to a HeldPackFile, built in the mount command from the session archive's held pack with the shown path and the prompt. I check pack_.Unchanged() in Open after the flag check, before any decoding, and again in Read just before ReadAsIs. I expect the check to do its own reporting to standard error, as the extractor does, but I still need to confirm that.

A coded file that is already held was decoded while the pack was intact, so it keeps serving from memory and its reads need no check. The mount's attributes now come from fstat on a descriptor from pack.Reopen, and that needs its own error report, with the same message, because the earlier File open is gone. Tests should rewrite a mounted pack in place and pin down four things: new opens return EIO, reads of an already-open stored file return EIO, an already-held coded file still reads correctly, and a renamed-over pack is still served unchanged.